The serial port layer can only send data one byte at a time, so a caller that has a whole record to send, such as a badge record with a start byte, payload and terminator, has to loop and issue one write per byte. That is clumsy and costs a call per byte. I want a way to send a buffer of bytes in one call, with exactly the same behaviour as the single-byte write: bytes go out unchanged, it fails with an I/O error when the port is not open, and it reports a device-naming error after the device disappears.

Today the port interface tested by the Contract suite writes through writeByte only. The byte-transparency test pushes all 256 values through writeByte and checks that the bench peer reads back the same sequence. The not-open test and the hang-up test likewise only exercise writeByte. Any multi-byte write has to be built from that loop by the caller. I'm adding writeBytes to the port interface, taking a span of bytes, and every implementation the Contract suite is parameterised over needs it, including the real backend and whatever fake the bench drives. Those implementations still need a look.

I could implement writeBytes as a loop over writeByte in a shared base class. But each backend probably has a native buffered write, so a per-backend implementation is better. In that case the contract tests are the thing that keeps the backends' behaviour the same. The error shape has to match writeByte: IoError on a port that is not open, and after the device goes away an IoError whose device field is non-empty and whose explanation text contains that device name. A partial write after a hang-up should also surface as an error, not as success.

For the tests I'm extending the existing cases rather than adding parallel ones. In the not-open case I add a writeBytes call on a short record and expect IoError. In the transparency test I split the range: values 0 to 127 go one by one and 128 to 255 go as one record. That way both paths are covered, and the ordering between them is checked against a single peerRead of all 256 bytes. In the hang-up test I iterate over the results of both writeByte and writeBytes and apply the same three checks to each.

One detail in the hang-up test: both calls sit inside a braced list, so both run before any check. C++ list-initialisation evaluates them in order, writeByte first and then writeBytes. Both still run against the hung-up device, which is the point. The record's contents don't matter there.